The main window's user-facing texts are fixed English: the menu bar's accessible name, the "Engine Stopped" status line, and the "System is busy" message shown when closing during a download. Even with a translation installed, these stay in English, while other parts of the program are being made translatable. They should follow the installed translation, and show the same English as today when there is none. Separately, the Contents item in the menu currently opens the About box. It should run its own menu command instead.

FrmMain builds its accessible names, status text and busy-message wording from QStringLiteral. busyText is a namespace-scope const QString, so it is built during static initialisation, before any QApplication or translator exists. Wrapping the literal in a translate call would not help there, because the lookup would run too early and always return the source text. I turn busyText into a function that calls QCoreApplication::translate with the "FrmMain" context, so the lookup happens when the message is shown. The concatenated pieces must join into exactly the same text as before, including both \r\n breaks, or existing translations and tests will miss. For the other strings, which live in member functions, plain tr() is enough and gives the same "FrmMain" context. Object names, the icon path and the "Quillop" accessible name stay literal, since they are identifiers or the program name, not prose.

The status bar measures its least width from the idle texts, and it has to measure the same string the window will display. That is why the status bar looks up "Engine Stopped" under the "FrmMain" context. The source text and context here must match what restoreWindow passes to setStatusText, or the width will be computed for the wrong translation.

The m_cont action is wired to FrmAbout::showBox, just like m_about, which looks like a slip. I route it through MenuCommands::m_cont_Click(*this) so it follows the other menu actions. What that command does still needs a check before I rely on it. A test should confirm three things. With no translator, the status text reads "Engine Stopped", the menu bar's accessible name is "Menu bar", and the busy message keeps its exact wording. With a test translator loaded for "FrmMain", those strings come back translated. Triggering m_cont no longer opens the About dialog.